The sub-issue ("sous-parution") dropdown on the unit creation page is the only menu that forces its opened list to a hand-picked minimum width. It should size its open list like every other menu, and the long entries ("5 hors-série « H »", "6 parution spéciale « S »") must still show in full.

Right now, after filling popup_sous_parution with its ten entries, the constructor reaches into the combo's view() and sets that list's minimum width to the combo's own minimumSizeHint(). The comment explains why: the rows are wider than the closed 47-pixel menu. This is the only menu with this special case, and it is the only reason the file includes QListView. The width it forces comes from the closed widget's hint, not from the rows themselves, so it is at best an indirect proxy for what the list needs.

I plan to drop that override and the QListView include, and let the popup use the same sizing as the other menus. I expect the combo's popup already widens to fit its longest entry, or that the shared menu() helper now handles this, but I still need to check that. Everything else in the constructor stays as it is. A test should open this menu and confirm that the longest two labels are not truncated.